A loop's pass band (PB_C, PB_S, PB_P) shows with more digits than it can hold. For example, 85.0526 rad/s appears with six significant digits even though the proportional gain it sets only tells values apart at 85.053. The band's shown precision should follow the gain it tunes, at one count of that gain, so the display does not claim precision the drive cannot carry.

DisplayStep picks a display resolution for a quantity. For a scaled parameter it returns the parameter's count. For a few measured sources it returns one count of the measurement. A pass band is not a drive register, so it falls back to that generic count, which evidently comes out as about six significant digits. The band's real resolution comes from the proportional gain it produces. The speed loop's gain, and a position loop over it, grow in proportion to the band, so one count of the gain, scaled by band/gain, is the band's step. I'll add a small table pairing each band with its gain and compute |band| × DisplayStep(gain) / |gain|. A zero gain, a missing gain or a non-finite result gives 0, and then the normal count applies. This keeps band steps tied to the existing gain logic instead of a hard-coded digit count. For the current loop the relation is probably not strictly proportional, but one gain count is still the right scale.

The test should check the step against the gain's relative step for all three loops, after SynchroniseSetup has updated the gains. It should also pin the concrete case from the description: with PB_S at 85.0525815443996 and Kp_S_scl at 2624.080080568865, ZelFormatValue should give "85.053".